When MUMPS runs on a single process, the factorization's method description reads "MUMPS on 1 processes". That wording is wrong and looks sloppy in reports and logs. The description should use "process" for one and "processes" for any other count.

The MumpsFactorization constructor builds statistics_.method with std::snprintf into a 240-byte buffer. It formats f.processes into a fixed "%d processes" phrase, so a serial run prints a plural noun after 1. The simplest fix is to keep the stem "process" in the format string and add a %s conversion for the suffix. The matching argument is "" when f.processes == 1 and "es" otherwise, so zero or any larger count stays plural. I prefer this to choosing between two whole format strings, because the rest of the long message stays written once. The only cost is that the argument list grows by one. It has to go right after f.processes so the remaining %d and %.3g conversions keep their order.

The longest result is the same length as before, and snprintf truncates anyway, so the buffer size is fine. A test should check the method text for one process ("MUMPS on 1 process (") and for several processes. Anything that parses or compares this string elsewhere probably needs a look.